Read-aloud of drill questions covers only the times table and addition. Subtraction and division questions are not read as drill arithmetic, so a child practising those kinds does not hear the question spoken the way the other two are. Each arithmetic quiz kind should be read aloud, e.g. "ジュウサン ひく ゴ は" and "ゴジュウロク わる ナナ は". Adding a further kind should not need the speech code to learn a new list of signs.

Today the reading code keys its words on the SpokenSign enum, which has only kTimes and kPlus, with a small table mapping each to かける or たす. Callers pick the enum by testing quizMode against kQuizTimesTable and kQuizAddition, and AllFacts assumes anything that is not times is plus. So subtraction and division have no sign to pass, and every new kind needs the enum, its table entry, and each caller's if-chain edited. The fact kinds already carry the sign as the question displays it (×, ＋, －, ÷), so I will key the table on that UTF-8 string instead of an enum. A public SignWord looks the sign up and returns an empty string for one it does not know. ArithmeticReading takes the string. The callers then pass KindOf(quizMode)->sign, and the enum goes away. It is a parallel list that would drift from the kinds.

The caller side changes with it. SpokenText uses KindOf and falls through to the word-problem path when there is no kind. AllFacts walks the grid, skips cells outside InGrid, and reads each operand pair through factAt. Subtraction and division probably do not fill the whole square. WantFrom should also test KindOf rather than "not word problems". The full-width ＋ and － must match the kinds' signs byte for byte. The tests should pin all four readings through KindOf(...)->sign, so a mismatch shows up as a missing word.